When the player's jet flies home from a carrier under autoland and reaches the last waypoint of its route, it should end up parked where it took off: at deck height, stopped, marked as on the carrier, still holding the same deck slot, with the ship's slot showing the jet again. Carrier aircraft flown by the computer already come back to their slots, but nothing pins down the player's case under autoland. A regression there leaves the player's aircraft hovering, sinking to the wrong height, or detached from the moving ship.

Today the end of an air route is handled inside the air-drone update. When the drone reaches its last waypoint, end_air_route moves it down to a floor height and calls land_at_route_end. The step from one waypoint to the next is a private helper, advance_route, and the profile and arrival helpers (profile_of, arrival_radius) sit in the same anonymous namespace. update_air_drone also has a special branch for the user drone when autoland_engaged is set, autoland_stage is 4 and the aircraft is below 20 ft. None of this can be reached from a test one step at a time, so I cannot show that a player aircraft with a deck slot actually ends parked in it.

I want the route-end handling to be callable, so I take end_air_route out of the anonymous namespace. I rename and expose the helpers as get_movement_profile and get_arrival_margin. The plain "move to the next waypoint" step becomes advance_to_next_waypoint beside the other waypoint helpers such as find_waypoint_of_type, together with the Cap Start looping as advance_cap_waypoint. A single air-waypoint advance entry point, which I expect to declare in air_manoeuvre.h, can then drive arrival for one drone. Sharing the helpers is better than copying the advance logic into a test-only path, because that copy would drift away from what update_air_drone does.

The test needs care with its setup. The jet is added with add_carrier_aircraft, placed on deck, then made to leave with leave_carrier_deck, so its slot in the ship's sub_instances is empty. It then becomes user_drone with autoland_engaged set, its current waypoint is the last one, and it is moved to 20 ft above the position get_deck_slot_position gives, at 120*432 speed. The ship is routed so that it moves, and the jet's final waypoint is at z 0, not at deck height. So parking has to come from the deck slot, not from the waypoint.

The test should check that the position's z equals DECK, speed is 0, DRONE_FLAG_ON_CARRIER is set, deck_slot is unchanged, and the ship's slot sub-instance points back at the jet's object. It should also clear autoland_engaged afterwards so other tests are not affected.